Today a scene that places things with rand() (stars scattered over a shell, say) shows them somewhere else in our view than POV-Ray renders them. The reason is that our rand ignores its seed. It draws every number from one shared sequence, and seed() passes its argument through unchanged. As a result, scenes that use two seeds, or that re-seed, come out different from POV-Ray. rand(S) should give the same numbers POV-Ray gives for seed S, and it should advance S, so that whatever a scene places at random lands in the same spot in the view.

At present Function parses its arguments and then handles rand by stepping one member state, random_state_, with a 1664525 / 1013904223 LCG. It returns the top 24 bits as a fraction. The seed argument is read and thrown away, and seed(x) just returns x. A comment there says any fixed sequence will do. That stopped being true once included files began placing things: positions now depend on which seed is drawn from and in what order.

My plan is to make the seed variable the only holder of state and drop random_state_. seed() turns its number into a 32-bit state: it truncates to an int64 and wraps modulo 2^32. Anything non-finite, or with a magnitude over 9e15, becomes 0, so the cast stays defined. rand needs the variable's name so it can write the next state back. For that reason I handle it before the generic argument loop, in its own Random(). That function peeks at the argument: if it is a single word followed directly by ")", it records the name. It then parses the value, computes next = state * 1812433253 + 12345 in uint32, and stores next in the variable if Lookup finds it holding a number. It returns next / 4294967295. An expression argument draws from a copy and updates nothing. A non-number argument is reported as "rand needs a seed". Random must also do the comma skip, the ")" and the parens_ decrement that the generic path would otherwise do.

Edge cases: a seed stored in a float variable keeps its integer state exactly, because a double holds any uint32. A negative seed wraps through int64. Tests should check that seed(n) followed by repeated rand(S) gives the expected sequence, and that two seeds advance independently. They should also check that rand on an expression leaves every variable unchanged, and that re-seeding repeats the sequence.